Charts render empty when no test override is installed, because chart filling is never handed to the real chart catalogue. Every chart number behaves as if it were unknown. Charts should get their content from the catalogue by default, and tests should still be able to substitute their own filling.

Right now `fill_graph` in the `diagramm_anbindung` namespace only calls `ersatz.fill_graph` when a test has installed one through `set_ersatz`. Otherwise it does nothing, and the comment admits it: the record stays as `init_graph` reset it, the same as for a chart number the catalogue does not know. In normal operation, then, every chart comes out empty. The catalogue's filler appears to be `R_fill::fill_graph` from pension/r_fill_graph.h. I'll include that header and call it in the else branch, and drop the comment that no longer holds.

I'm keeping the override-first order so tests that install a replacement keep working without touching the catalogue. That is better than calling the catalogue unconditionally. The build probably also has to link whatever unit defines `R_fill::fill_graph`, which still needs a look. The clipboard rendering stub further down stays unlinked for now. A test should check that without an override a known chart number fills the record, that an unknown number leaves it reset, and that an installed override is called instead of the catalogue.